The match report's reshaping and damage figures are misleading. Plans the engine could not give a usable path for are counted as "kept", so kept plus reshaped does not add up to what the mod actually handled. Damage per episode is derived from the arena's total rather than from the mod's own per-episode figure. Both should reflect what the mod actually does.

Today MatchSummary carries plans, partialPlans and changedPlans from the arena's GameTally. It computes kept as plans minus reshaped, so a plan that came back without a path still lands in kept. The tally is moving to plans and failedPlans, where failed means the plan came back without a usable path. A partial path and a path that differs from the engine's are not useful signals for the report. So I replace both fields with failedPlans and compute kept as plans minus failed minus reshaped. With the sample record's 100 plans, 3 failed and 40 reshaped, kept comes to 57. The JSON reshaping block should report "failed" in place of "partial", and the read-back has to follow that rename.

thugDamagePerEpisode currently divides the arena's damage figure by the episode count. The mod already logs its own damage on each episode line, as health lost over max health. I take the mean of that over episodes, and the figure stays NaN when there are no episodes, as under the rule policy. I also document what thugDamage and thugDamagePerEpisode count. The tests should pin kept at 57 and the per-episode mean at 0.2·125/250.